The EM_GETLINE size word, which is the first WORD of the caller's buffer, is read and written by casting a wchar_t/TCHAR buffer to WORD*. That type-punning is undefined behaviour under strict aliasing, and an optimizing compiler could miscompile it. The test, the CEdit wrapper and the edit control should all handle that word in a well-defined way.

In the test, `*reinterpret_cast<WORD*>(buf) = 32` stores the buffer size into a `wchar_t[32]`. CEdit::GetLine does the same with `nMaxLength` clamped to 0xFFFF. EditWindow::Handle reads it back the same way to get `max`. Writing a WORD through a pointer to wchar_t storage breaks aliasing rules, even though the sizes happen to match. Copying the two bytes with std::memcpy keeps the semantics exactly and avoids the problem. A bit_cast would need a same-sized source, and setting `buf[0]` directly assumes wchar_t is exactly a WORD, so I'll use memcpy with `sizeof size` and add the `<cstring>` include in each file.

Edge cases stay the same: the null or non-positive length guards in GetLine, and the clamp, are unchanged. The existing test still pins it down. EM_GETLINE on line 1 with a size word of 32 must return "second line", with the returned count used as its length.